The player-window tests keep their whole fixture inside one test file. It covers a temporary project folder, page and button builders, recording of played sounds, opening a page, and helpers that wait for modal windows. Other player tests that need the same setup cannot reuse it. The goto-page test also checks too little. It confirms that the frame stays and that the objects, status bar and background change, but not that the toolbar is rebuilt from the new page or that the new page's start action runs. Both are needed so that reworking the goto path cannot quietly break them.

Today the player window test file defines PlayerWindowTest itself. It is a SeamTest subclass with a QTemporaryDir, a ProjectSession set to read source files, a list of pages, a SoundPlayer recorder that pushes every played file into soundsPlayed, and an error reporter. It also has the helpers AddPage, AddButton, WriteProject, Open, Click, WindowCaptioned, WhenShown and Wait. The TAutoRunForm is being split up, with comments, menus and key preview going into their own pieces, and the goto and start timing is getting new state. So I expect more than one test file to need this scaffolding. Copying it would let the copies drift apart.

I will move the fixture as it stands into a shared support header, player_window_support.h, as test::PlayerWindowFixture. This file then keeps its test name through a single alias, `using PlayerWindowTest = test::PlayerWindowFixture`, and every existing TEST_F compiles unchanged. The old include of ui_test_support.h goes, because the new header probably pulls in what it needs. I could turn the fixture into free functions instead. But the helpers share the session, the pages and the recorded sounds, and a fixture base class keeps that state in one place. The support header should also offer a Played(name) check over the recorded sounds, plus a WriteBytes helper in the test namespace for putting a file into the project folder. Whether WriteBytes already exists somewhere in the test support still needs a look.

The goto test is where the real gap is. Main has a button going to Other, and Other has a back button and a start command. That start command is currently a GotoPage with no target. It exercises nothing useful and cannot be observed. I will make it a PlaySound of "other start.wav" and write that file into the project folder with a few bytes, "RIFF", so the file is there to be found. The assertion is then that Played reports the sound, which proves the new page's start action ran after the goto and did not stay on the old page's start.

For the toolbar I will give Main one button captioned "Main tool" and Other two buttons, "Other tool" and "Second tool". After the goto, the test finds the QToolBar named "ToolBar1", collects the text of its actions, and expects exactly the two Other captions in order. An exact list match catches two failures. One is Main's button left behind because the bar was appended to rather than cleared. The other is a stale count. Giving the two pages different numbers of buttons makes a missed rebuild show up.

There are edge cases to keep in mind. The start sound goes through the recorder, so nothing actually plays. The recorder is set in SetUp and cleared in TearDown, and the move must keep that order. The check that the status bar is hidden stays, because Other has no panels. The background pixel check for pure red also stays, because Other's back colour is 0x000000FF with gradient style 0. The fixture's Open still loads in LoadMode::Whole, so menus are built the way the player builds them.

Beyond that, the other player test files that want this setup should include the new header rather than define their own. The form should also be checked so that a goto clears and refills the toolbar and fires the target page's StartCommand.